TMemo and TRzListView each carry their own copy of the same scrolling machinery. Each has two scroll bar objects, a horizontal pixel offset with its clamp and maximum, a bar size that follows the scale, the text area inside the frame and bars, and the wiring between the bars and the scroll position. The copies have already drifted apart in naming and in detail, and any fix to scrolling has to be made twice. I want both controls to share one implementation of this behaviour. What the user sees should stay the same: the memo's bars are shown (disabled) whenever ScrollBars asks for them, and the list view's bars appear only while its rows or columns overflow.

Today TMemo derives from TStyledWinControl and holds vBar_ and hBar_. Each bar is built with a lambda that reports its state (VScrollBar or HScrollBar) and a lambda that applies a new position (SetTopRow or SetScrollX). The memo also keeps scrollX_, barSize_ and a kScrollBarSize of 17. It overrides ChangeScale, probably to scale barSize_. It computes TextRect as the deflated client rect with the bars taken out through InsideScrollBars. TRzListView repeats nearly all of this with different names: ViewRect, VScrollVisible/HScrollVisible, scrollBarSize_, kScrollBarSize, and its own MouseMove/MouseUp, which probably only existed to drive bar dragging. The horizontal arrow step also exists twice, as kLineScrollX and kLineScroll, both 8 pixels.

My plan is a shared base, TScrollingControl, that owns the two bars, the horizontal offset, the bar size, the view rect and the frame width passed to its constructor. I use kBorder for the memo and 1 for the list view. Each control then answers only the questions that really differ. ScrollBarShown(vertical) decides visibility. ContentWidth gives the width the horizontal range is computed from. RowRange reports Pos, Max and Page for the vertical bar. ScrollToRow maps a bar move to SetTopRow or SetTopIndex. I prefer this over a helper object held by composition, because the bars need to paint, hit-test and invalidate as part of the control, and the view rect is consulted everywhere: layout width, VisibleRows, and painting. Virtual hooks keep each control's vertical model (wrapped rows versus list items) where it belongs.

Some details need care. The memo shows its bars even when there is nothing to scroll, so its ScrollBarShown looks only at scrollBars_. The list view decides from overflow, and the vertical check must subtract the horizontal bar's height when the columns overflow, just as VScrollVisible did. ColumnWidth must read the base's ScrollBarSize() so that auto-sized columns still make room for the bar after scaling. SetLines and SetWordWrap reset the horizontal offset through the base rather than by assigning scrollX_ directly. SetTopRow can use a shared clamp-and-invalidate helper. Font and Color appear to go through accessors now (Font(), SetColor), so those call sites have to follow. I should also check every caller of TextRect, ScrollX, SetScrollX, MaxScrollX and VScrollBar/HScrollBar, including tests and accessibility code.

Tests should pin down several things. The memo's bars appear for each TScrollStyle and stay disabled when the text fits. A word-wrap layout width comes from ViewRect minus the margins. Dragging or clicking the vertical bar moves TopRow or TopIndex. The horizontal maximum equals the content width minus the view width. The list view's bars appear only on overflow, including the case where a horizontal bar tips the rows into overflow. Bar size and column room must also follow ChangeScale.